The command-line tool's "add" command appends recipes from plain-text files, and it must reject a recipe whose name already exists in the store or repeats among the files given. When it does, the message should point at the file and the line of its "Name:" entry, like the parser's other errors do. Today the parsed result carries no line numbers, so such a message cannot say where the name is.

Today parseTextRecipe returns a bare NewRecipe, and readTextRecipeFile passes it along. The line index i is known only while the key/value loop runs, and it is used there for errors the parser raises itself, such as those about the category and subcategory lines. The duplicate-name check belongs to the caller, because only the caller has the store and the set of names seen so far. So the caller needs the line number as part of the result. I considered putting a line field on NewRecipe, but that type probably feeds the store's appendEntry and has nothing to do with text positions. A small wrapper, TextRecipe, that holds the recipe and a nameLine is cleaner.

Inside the parser I bind a reference r to result.recipe, so the existing assignments stay as they are. When the "Name" key is seen, I record i + 1 as a 1-based line number. If no name is given, nameLine stays 0, which is probably harmless because the parser still tracks haveName and likely rejects that case. Both declarations in the header change, and callers now read .recipe. A test should check that nameLine points at the right line when a UTF-8 BOM is stripped and when other keys come before "Name:".